The kill and report functions mishandle holders in some mount namespaces. A namespace where every process is chrooted shows, through any of its processes, only the mounts under that root. A namespace that no process is in has no process to read its table through. Holders there are misjudged or missed. Such namespaces should still be read in full, with their holders judged by where their own namespace places the file. Whatever no readable table places should not be signalled, and the report should count it among the processes it could not judge. The documented stack bound must stay true and within musl's 128 KiB.

Today the header says sockets and io_uring files are judged by their path, with no word on whose mount table gives that path. JudgeAgain opens the holder's namespace table through OpenNamespaceTable and runs FindPlace on it. If that fails, EachTable tries the other namespaces. Both rely on a table read through /proc. In a namespace where every process is chrooted, that read shows only what lies under the root. In a namespace no process is in, held only by an nsfs bind mount or an open descriptor, there is no pid to read through at all. For those cases I plan to have a short-lived child enter the namespace and open its table, so the full table is read.

A hold that no readable table places should be left alone and counted by ReportProcessesWithOpenFiles as unjudged. The header's return-value sentence needs to list that cause beside SELinux, permissions and unplaced io_uring files. The allocation note needs to mention the child.

Stack is the main cost. JudgeAgain kept a Table on its own frame next to Index's buffers. I will move the open-and-find into its own noinline function and mark Index and RingHolds noinline too, so each reading's buffers leave the stack before the next reading's arrive. The stated bound still has to be re-measured and updated, and it must stay under 128 KiB.

The tests need a user namespace chrooted into its copy of P that holds something in its copy of M. SpawnRbinds should keep a file open rather than chdir. SpawnService's nsfs bind can fail when the new namespace's id is below the binder's, so it should retry with a fresh namespace and keep the failed one as a bystander.